The Open button in the column types dialog offers "Any File (*.*)" and forces a "txt" suffix. On Linux this hides files that have no extension, and a typed name gets ".txt" appended. The dialog should list every file and open a typed name exactly as entered.

Today ButtonOpenClick passes typeListFileTypes() to m_dialogs.openFile. That spec is "Text File (*.txt)|*.txt|Any File (*.*)|*.*" with default suffix "txt". The same spec probably also serves the save side, where a default suffix still makes sense. So I won't edit it in place. I'll give opening its own spec: the text filter plus "All files (*)|*", with an empty default suffix. Save behaviour stays as it is. "*" rather than "*.*" matters because on Linux a name need not contain a dot. The main form's CSV open dialog has the same "*.*" and "csv" pairing, so it gets the same treatment.

In the column types test I'll update the Open case. It should pin the recorded filter to "Text File (*.txt)|*.txt|All files (*)|*" and the defaultSuffix to an empty QString. The existing checks that the loaded cells and combo text still match stay as they are. The CSV test on the main form changes its expectations in the same way.